Undo snapshots of the program's surfaces (the draft pad, the five scrollable picture windows and the two image windows) are still taken and restored by reaching into the Qt widgets themselves. They go through the global window accessors, read titles and visibility straight off QWidgets, and read and write QScrollBar ranges and values directly. This ties history to live widgets, so the document state cannot be captured or restored without the GUI in place. I want the same capture, restore and comparison behaviour driven entirely through the Document and its program-side window models. That keeps undo correct, lets it work without widgets, and keeps it in step with the document model the rest of the program now uses.

Right now captureSurface and restoreSurface live in a file that includes the windows module and QScrollBar. A surface is mapped to a windows::Id, and that id goes through a switch (pictureWindow, imageWindow) onto the frmPicture1/frmTemp/frmMCopy1-style global accessors. From there the code pulls windowTitle(), isVisible() and the canvas pixels off the widget, and copies vsbScroll/hsbScroll into ScrollState with scrollOf. For the draft pad it goes through document.surfaces(), an EditorSurfaces bundle of raw widget pointers, to get the pad canvas and its two bars. restoreSurface does the opposite through restoreScroll and windows::unload. The document owns none of this state. Undo works only because the widgets happen to exist.

The document is becoming the owner. Judging by the other changes, MainWindow no longer hands EditorSurfaces to Document. The pad is now the document's own, shown through a CanvasWidget, and the window views are built on top of the document. So the natural move is to ask the Document: existingWindow(id) gives a const ProgramWindow* (null when absent), existingCanvas(id) replaces windows::existingCanvas, padScroll() gives the pad's scroll model, and discard(id) replaces unload. Title and visibility then come from the common ProgramWindow base, through title(), isVisible(), setTitle() and setVisible(). I can read those once before branching on image versus picture, instead of repeating them in both branches. The picture window's scroll model exposes vertical()/horizontal() and a restore(vertical, horizontal). That lets the hand-rolled scrollOf/restoreScroll helpers and the QScrollBar include go. sameScroll can simply use ScrollState equality. Beforehand I should confirm that equality compares exactly minimum, maximum and value, because that is what the old field-by-field check did.

I could keep thin adapters that still accept widgets and translate them, but that keeps the dependency I'm trying to remove. Static_casting the ProgramWindow to ImageWindow or PictureWindow based on the surface kind is acceptable here. The surface enum already fixes which kind each id is, and the old switch relied on the same mapping. I'm renaming the local isImageWindow to isImageSurface because it takes a Surface. The tests now use a free isImageWindow(WindowId), so keeping the old name would probably clash or at least confuse.

restoreSurface now needs a non-const Document, because it creates windows through document.imageWindow(id)/pictureWindow(id), discards them, and restores the pad scroll. Callers have to pass a mutable document, and I still need to check those call sites in History. Edge cases to watch: a surface whose saved state says it didn't exist must be discarded, not left alive. A restored window has to come back with its title and visibility as well as its pixels and scroll. The pad always exists and never carries a title or visibility. isDesignState now reads imageDesign/pictureDesign without the windows:: prefix, so those design tables need to be reachable from the model side.

Also touched: the scene-capture test helper and the picture-window tests move from windows::Id to WindowId. They read through doc.existingWindow and doc.padScroll, and widget tests hold PictureWindowWidget views. MainWindow builds WindowViews after setting the front end and tears down the views and history stack in its destructor.

Tests should pin down the round trip. Capture a scene, mutate pixels, titles, visibility, scroll ranges and positions on every one of the seven windows and the pad, then undo and confirm the scene matches exactly. A window that was absent before an action must be gone again after undo. Comparison must still report a freshly created window in its design state as equivalent to an absent one.